When a sync destination's copy turns out not to match its descriptor, the sync only reports it as not complete. Often the cause is an outdated descriptor sitting beside a whole copy of the same archive, an upload cut short, or another computer's upload. Sync should recognise these cases and offer to recover from them, including taking the copy that is described but sitting elsewhere, so users aren't stuck or pushed into discarding data.

The sync service now tells these situations apart. `checkCopy` marks a whole copy of the descriptor's own archive as `descriptorOutdated`, and `IncompleteCopy` carries the other computers' temporary copies under `incoming` and any out-of-place described copy under `describedCopyAt`. The run can also take that described copy. All of that needs operations on `SyncBackend` that it lacks today: which files the last run set aside, downloading a named file it found, whether the destination holds a set-aside copy, and writing a fresh descriptor over an outdated one. I am adding these as virtuals with conservative defaults in the base class, so backends that don't support them keep compiling and behave as before.

Those defaults are: `lastSetAside` returns nothing, and `holdsSetAside` is false. `downloadFound` fails with a `FileError` naming the file. `describeCopy` fails with a `RevisionConflict` carrying the outdated descriptor. That way a backend without support reports a conflict instead of overwriting anything, and the new `json_file.h` include probably supplies `FileError`. The folder backend will need real overrides. Race tests should hold one run at each folder step while another finishes, and check that neither run loses the other's upload.